On a Linux desktop without automount, the camera's update volume appears as a block device but never gets mounted. The updater therefore finds no volume and fails with a generic install error. It should find and use such a volume by mounting it, without asking for a password. It should tell the user what was missing when the search still fails, and it should not leave behind mounts it made itself.

Today getUsbPath is const and delegates to findVolume. That walks env_.volumes->mountedVolumes(), reads the marker file on each, and keeps the last path whose marker text contains the chip id. An empty chip id matches nothing. If nothing is mounted, the result is just an empty string, so the error page can say nothing beyond the camera name. I want the search to fall back to the unmounted USB file-system devices, mounted through udisksctl. Volumes owns that mounting and the bookkeeping of what it mounted, so findVolume passes a matcher to a Volumes search that reports what was missing. Because the search may mount, and because it now records a problem, findVolume and getUsbPath stop being const.

The failure reason is kept in lastProblem_. The text covers no volume source at all, or no marker with the chip id, or the camera reporting no chip id. The reason is cleared on success, guarded by a mutex because the search may run off the main thread, and exposed through lastProblem so the error page can show it. Mounts we made must not outlive the update. The eject path unmounts them, and a new releaseVolumes, queued on the work queue, does the same when the install fails. Tests should pin three things: the last match wins, an empty chip id never matches, and the problem text is set on failure and cleared on success.